When Quenby is started with a bare file name as its argument, the file opens, but backups and the recent-files history do not record it as living in the billing files folder. A bare name should stand for that folder's link file, so that backups and history name the right folder.

Today StartUp takes the first argument from options_.arguments and hands it straight to ws_.Open inside RunGuarded. Open still finds the data file in the billing files folder, ignoring letter case. But the name that Open is given is the bare argument, so anything that stores or reuses that name, probably backups and the history, ends up without the folder. I want a relative argument to become the link file path from BillingFilesFor(ws_.settings.FilesDirectory, argument), and an absolute argument to pass through untouched. QFileInfo::isAbsolute makes that split, and it needs the QFileInfo include. The lambda should capture the resolved name, not the raw argument.

An argument whose data file is damaged must still show the error and leave no file open: the title stays "Quenby5: ", Add stays disabled, and the folder is unchanged. A test starting with "kiv5.qy5" against a 100-byte data file should pin all of that down.